When the 3D view updates its selection geometry, it writes the selection length, start and end texts by reaching into each label of the panel controls and checking each one for null. The panel controls should own how the selection readout is shown. The visible result must stay the same, and missing labels must stay harmless.

Right now the setLabels lambda in UpdateSelectionGeometryOf runs under RunSilently. It returns early when PanelControls is null, then checks LabelSelection, LabelStart and LabelEnd one at a time and calls setText on each. So this view knows the panel's label layout and its null rules, which belong to the panel. I'd rather give the panel controls a single entry point that takes start, end and selectionLength, and leave only the PanelControls check here. I keep the RunSilently wrapper and the QThread::currentThread() == thread() dispatch as they are.

The argument order differs from the old write order: length used to be written first, and now start comes first. The panel-side method must map each value to the right label and still skip any label that does not exist. A test should check three things. Each text lands on its own label. A panel with some labels missing does not crash. A null PanelControls does nothing. Both the same-thread path and the cross-thread path should be covered. Alongside this, the caption work makes CaptionTimerTick public and connects the caption timer to it, so that needs its own check.